Editor code that needs a type's metadata reaches into the type registry's internal map and repeats the same find-and-compare-to-end lookup in several places. We want a simple way to ask whether a type is registered and to fetch its record by hash, so callers stop depending on the registry's storage.

Today the entity viewer's row drawing, the property window's component list and add popup, and its findTypeMetaData helper each take typeRegistry().m_types, call find, and compare against end. That spreads knowledge of the map across editor code and repeats a small pattern that is easy to get wrong. I am adding two free functions next to registerTypeMetaData in the header: one reports whether a hash is stored, the other returns a const reference to the record. For an unknown hash, the fetch returns a reference to a static empty TypeMetaData instead of throwing or returning a pointer. That way a caller walking the members just finds none. It also means callers never get a null pointer from the fetch.

A lookup must not insert, so I use find rather than operator[]. Each call site that currently does find becomes a check followed by a fetch, and findTypeMetaData keeps its pointer result by wrapping the pair. The test should pin three things. A registered type, such as Transform, must come back as the very object in the map (checked by address). A local unregistered struct must report false and yield an empty name and empty members. The map's size must not change after the lookup.